Discovery can miss a server that re-registers under the same instance name with a new port. A daemon that did not see the withdrawal merges the new registration into its old entry, so browsing reports nothing new and clients keep the stale port. Callers need to ask again for a discovered instance's current host, port and records, and have it reported as added again.

Today, in the DNS-SD backend, browseResult puts each added instance into unresolved once, with its interface, type and domain. When an instance is removed, it is erased from unresolved and discovered. After an instance resolves, that location is no longer kept anywhere. So there is nothing to rebuild an UnresolvedInstance from if a caller wants it resolved again. The browse callback will not fire again for a folded renewal, so the only way to learn the new port is to resolve once more. I will add a map, browsed, that records where each reported instance was seen, with attempts at 0. It is filled alongside unresolved on add, erased on remove, and cleared in beginBrowsing and endBrowsing. resolveAgain copies the browsed entry back into unresolved, and the existing resolve path then reports the instance added again. This is simpler than restarting the browse, which would re-report every instance.

Edge cases. An instance that was never browsed, or was removed, is ignored. One still in unresolved is left alone, so its attempt count is not reset. The Impl base class needs a no-op virtual, the public Servus needs a forwarder, and the test backend needs to simulate folding. The test should pin down three things: a folded renewal is invisible until it is resolved again, it then reports the new port once, and resolving an unchanged or unknown instance reports nothing.